The main window freezes on big libraries. Every twelve-second tick counts all books and loans on the window's own thread; on a library of about a million books that is a noticeable pause. Opening an older library that lacks the ordering indexes is worse: the window hangs while the indexes are built, which can take minutes, and the console says nothing until the end. The window should stay responsive throughout. The counters should fill in once their figures are ready, the console should report index progress step by step, and closing the program mid-build must not damage anything.

Right now Timer2Timer runs on the window's thread. It closes m_query3 when the book total is marked stale, then opens m_query3 and m_query7 in turn and copies their text into the labels. The caller waits for both counts. addMissingIndexes is called from the connectedChanged handler and calls LibrarySchema::addMissingIndexes synchronously, with one announce message at the start and one at the end. Both jobs block the event loop, and the index build is the long one. Counting is only a fraction of a second, but it comes back every tick.

I'll move both jobs onto DbWorker objects owned by the window, one for the counts and one for the indexes. Each works through control.database(), an attachment of its own, so it never competes with the window's queries for the main attachment. QtConcurrent with the shared FbDatabase would be the obvious shortcut, but it would put two threads on one attachment. I also want a stop handle and a wait with a time limit at close, which a worker gives me. I'll name them CounterWorker and IndexWorker so tests and the benchmark can find them.

For the counters I keep two flags per connection, m_bookCounted and m_givenCounted. A tick counts books when the total is stale or not yet counted, and counts loans only until it has a figure. If a count is still running, or nothing needs counting, the tick only refreshes the visible labels and returns, so a change made meanwhile waits for the next tick. The worker returns a list of two values. A null entry means "not asked", and an empty string means "failed", which leaves the flag false so the next tick retries. countsArrived ignores results that land after a disconnect. The connectedChanged handler resets both flags, stops the counter and clears the labels on disconnect, so figures from an old connection never show. The statement text comes from m_query3 and m_query7, so the SQL stays in one place.

For the indexes, a reconnect while a build is running leaves that build alone. The worker calls LibrarySchema::buildMissingIndexes with a callback that reports progress and returns false once a stop is requested. That function needs a look, or writing, in that file. I also need to check whether reads of BOOK on the window's attachment still get in the way of a build on another attachment, since the old ordering relied on reading nothing first. Progress goes to the console through indexProgress: the opening message when done is zero, then "step done+1 of total" while work remains. Success logs cdbidx2 only if something was built, and a failure logs cdbidx5 with the message.

At close, FormClose stops both workers and waits for each, up to kWorkerCloseWaitMs. An index cut off mid-build should be left out whole and built at the next start, while finished ones stay. The header needs the new members, the slots, and a counterTimer accessor so the benchmark can hold the tick still while it times other things.

The tests that read the labels right after Timer2Timer must now wait for them with QTRY_COMPARE. The test that counted query runs should instead spy on the counter's finished signal: one run per tick after a change, none on an idle tick, and nothing running after row moves. A new test should close the window during an index build and check that the library is intact and that the indexes still get built.